The report-file mode (--report-file) saves a report wherever it is told to, even inside Varnoke's own data folder. If someone points it at the action log, the rules or the settings, the report overwrites that file. The mode should refuse any path that falls inside the data folder in use, however the path is spelled, and write nothing there. It should say why and end with a failure code. Reports saved beside the data folder must still work. Separately, when the action log cannot be read, the report and the console message should say so, instead of quietly treating the log as empty.

Right now report_file checks only that a path and minutes were given and that --data-dir has a folder. It then loads the action log, builds the report and hands it to join_crlf at that path. Nothing stops the path from landing in the data folder, so it can replace actions.log, the rules or the settings. I'll add a check against the folder that data_folder(args) returns. It runs before anything is loaded, and on a hit it returns code 1 with a sentence naming both paths through printable. I'm putting the comparison in an in_data_folder helper, not a plain string-prefix test, because the path can reach that folder in several spellings. It can climb out of a subfolder with "..", or come in from a sibling folder and back. On Windows it can also differ in case, use forward slashes or use short names. A folder like "Data2" must not count as inside "Data". The folder itself also has to be refused. The test should cover each of those spellings, check that the data folder's contents are unchanged afterwards, and check that a report beside the folder, or in Data2, is still written.

The load_action_log result also carries a read_error, which the current code throws away by keeping only .entries. I'll keep the whole ActionLog. I'll move the entries and the error into the ReportRequest, which gets a log_read_error field so the report can say so in place of the action list. The app's own report start needs to pass the error the same way. The console text is prefixed with the error too, on both the saved and the failed branch.

Output currently goes through fwrite and fflush in run_report_file, which turns a short write into exit 1. I'll switch to print_out like the other modes. Since the caller's run_console_mode now clears the error flag first and turns a zero code into 1 when standard_output_failed, no failure gets lost.